Several recording tests that capture from private X and sound servers each build the same real capture stack by hand: a fake app wired to a real process runner, the X11 screen source, the software-forced encoder factory, the PulseAudio devices, the capture services and the app handle. The buffer-under-load test is one of them. The copies drift and make each fixture long. This test should get that setup from one shared place, with the same wiring and the same behaviour as now, so a change to the stack only has to happen once.

The BufferUnderLoad fixture currently owns a PrivateXServer, a PrivateSoundServer, a FakeApp, a PosixProcessRunner, an X11ScreenSource, an AvVideoEncoderFactory, PulseAudioDevices, CaptureServices and an AppHandle from app.handle_with(capture). Its constructor forces the software encoder and points app.processes.delegate at the runner. The RecordingOnServers fixture, the full-disk test and the forked recording child repeat nearly the same code. So I'm moving the stack into a shared testing::RealCaptureApp helper that takes the display and the sound server. BufferUnderLoad then keeps only what is its own: RaisedThreadPriorities, the Settings, and the capture.priorities hookup.

The catch is construction order. RealCaptureApp needs x.display() and sound.server() while it is being built. If the servers stayed as data members of the fixture, they would be constructed after every base class, RealCaptureApp included, and the helper would read servers that do not exist yet. To fix that I put the servers in a small Servers struct and inherit from it before RealCaptureApp. Bases are built in declaration order, so the servers come up first and are torn down last, after the app has stopped using them. RecordingOnServers does not need this because its servers are static and made in SetUpTestSuite. Setting capture.priorities in the constructor body is still fine, since priorities is a member and exists by then.

I still need to confirm that the helper forces the software encoder and delegates processes to a real runner. Otherwise the test's behaviour would quietly change. The existing test, KeepsUpSoThatSavesEndAtTheirPressWithTheirSound, should pass unchanged. That, together with the other fixtures converted the same way, pins down that the shared setup is equivalent.